The audio mixer tracks whether it holds its output (sending silence until every channel that waits for its input's start has it) and whether it paces the chain with its own clock. Both live in separate atomic flags beside the shared output state, so nothing reads them together with the rest of that state. Starting the output also clears the hold without coordinating with the code that recomputes it from the channels. Both facts should belong to the output state. A new mixer must stay silent until its output starts, and `IsPump()` must keep reporting the pacing role.

Today `TAUAudioMixer` keeps `FDontSendOutput`, which starts true, and `FIsPump`, which starts false, as two `std::atomic<bool>` members. `UpdateSendState` sets the hold when a channel with `WaitForDataBefore() == cwStart` has an input that is not streaming. `StartOutput` clears it unconditionally. `ArbitratePump` sets or clears `FIsPump` depending on whether the answer names this mixer as pump. `StartClock` reads `FIsPump` under the output write lock, and `MixInputs` reads the hold to decide whether to zero the mix. These flags sit outside the packed output state that the base already keeps, so a reader of that state never sees them. `StartOutput` also writes the hold with no lock at all, while `UpdateSendState` probably runs under the input lock. An unlocked store can land between its read of the channels and its own store.

I am folding both flags into the output state as the marks `omHoldOutput` and `omPaces`, set and cleared by four events: Hold, Send, Pace and Follow. This is cheaper than adding a lock around two more atomics, and it keeps one source of truth. `IsPump()` and `MixInputs` then read the marks. The constructor applies Hold to keep the old silent default. I need not check that the phase a new mixer starts in accepts the event, because the rows map the first phase column to X, just as the Stop row does. `StartOutput` applies Send inside `FInputLock->WriteLock()` and skips it if the section fails, so it is serialized with `UpdateSendState`.

The Stop row clears only `omRateFixed | omFilterStarted`, so both new marks survive a stop. That needs a look for any restart path. The static_assert on the row count must track the new last event. A test should pin down that a fresh mixer mixes zeros, and that `StartOutput` lifts the hold. It should check that a channel waiting on a non-streaming input holds output again after `UpdateSendState`. It should also check that `IsPump()` follows `ArbitratePump`, and that `StartClock` creates no clock when the mixer does not pace.